The key searcher used by the KWIC pass reports hits only through a callback, so there is no simple way to check it against a plain search. I want its hits collected as offsets and tested against lowercase-and-find. That comparison should cover overlapping matches and CP1252 accented letters in either case.

Today `KwicPass` hands `FindAll` a lambda for each searcher. The lambda turns each region offset into an absolute position `at`. When the region starts on a word boundary it pushes `at` (if `at <= hi`) and returns early. Otherwise it walks back up to `kAhead` word characters to find the word start. I want `FindAll` to fill a vector of offsets instead, so a test can compare its output directly with an expected list. The pass then loops over those offsets. The early `return` becomes `continue`, and the rest of the logic stays as it is. I keep one member vector and clear it before each searcher. Clearing per searcher matters, or one key's hits would leak into the next. Allocating a fresh vector per region would also be wasteful. The searcher's own header and implementation need the new signature. Any other callers of `FindAll` probably need updating too; that still needs a look.

The test should generate random text from a small alphabet. It should mix both cases of ASCII letters and of é/É, plus bytes like FF and 9F, hyphens and spaces. For each key, the expected list comes from `find` on `Lower1252(text)`, advancing by one each time so overlapping hits such as "aba" count. Keys should also include a single byte, a non-ASCII key and one long key.